The integer reader's read_at function is meant to start its code on a 64-byte line, so that its short digit loop does not cross an instruction fetch boundary wherever the linker places it. Today that alignment comes from a hand-written prototype in the int emitter, which repeats the signature. When the function is emitted as weak, the alignment lands on the wrong function. Alignment should hold on every path a function can be declared.

Right now emitReadInt writes its own filepart into 00PrimInt.c under slot::kReadStepPrototypes. The filepart holds a copy of the read_at signature followed by an aligned(64) attribute line, and then emitReaderAt declares the function through the normal path. This copy can drift from what declareFunction prints. It is also blind to declareWeakFunction, where the real body is orig<name> and the public name only calls it, so aligning the public name misses the loop. The fix is to let the declaring code know that alignment is wanted. Emission already carries libraryFunction_, which libraryFunction sets and a destructor clears even on unwind. I'll generalize that into functionWith, taking a flag reference, and add alignedFunction with declaringAlignedFunction beside it.

declareFunction will put an aligned prototype just before the definition, because GNU C takes the attribute on a declaration, not beside the definition's parameter list. declareWeakFunction will add aligned (64) to orig's weak declaration. emitReaderAt gains an aligned parameter, and the int reader passes true. Tests should check both the plain and the weak output for int read_at. They should also check that other readers stay unaligned.